The Avx2 helper struct exposes two separate templates, `lo<G>` and `hi<G>`, for in-lane interleaving of G-byte elements. Any code that has to pick the low or high half at compile time must branch between two differently named functions. I want one entry point where the choice of half is a template parameter, with the same behavior for every element size that works today.

Right now `lo<G>` and `hi<G>` each switch on G with `if constexpr`. For G of 1, 2, 4 or 8 they dispatch to `_mm256_unpacklo_epi*` or `_mm256_unpackhi_epi*`. These intrinsics work inside each 128-bit lane, which is why the store helper above them uses `_mm256_permute2x128_si256` with 0x20 and 0x31 to put the lanes back in order. The two templates are otherwise identical, so any generic transpose step that wants "low or high" as a parameter has to duplicate its call sites. I plan to merge them into one `interleave<G, kHigh>`. Each G branch keeps its own intrinsic pair and picks between them with a ternary on `kHigh`. Since `kHigh` is a compile-time constant, the compiler should fold the unused call away.

I am keeping the same G values and adding nothing new. An unsupported G still falls through without a return, as it does today, and I am not changing that here. I will also add a brief comment noting that the interleave happens within each lane. Every caller of `lo<...>` and `hi<...>` in the project, probably in the avx2_turns code, has to be switched to `interleave<G, false>` or `interleave<G, true>`. I should search for those callers. A test should check that, for every G, `interleave<G, false>` and `interleave<G, true>` give the same bytes as the matching unpacklo and unpackhi intrinsic. It should also check that full transposes built on them still produce the expected output.